The syntax check accepts a list of arguments in round brackets that is not a call of a known function. Texts like truc(2;3), 2(3;4), (1;2)(3), (2;3) and t*r*u*c*(2;3) pass as valid, though round brackets with ";" only make sense around the arguments of a call. Vectors and matrices go in square brackets. These texts should be refused with the same message as a wrong number of arguments, so the user sees the mistake instead of getting a meaningless expression. Round brackets that are merely redundant, such as ((2;3)) inside square brackets, should still be accepted.

Today verifie looks for a top-level ";" with positions_hors_parentheses. When it finds one, it checks both sides through verifie_deux_cotes and never asks what encloses the list. verifie_appel handles a text that reconnait_fonction does not recognise as a call. With no "_" in it, the text goes straight to message_tel_quel with an empty message, so truc(2;3) or 2(3;4) passes. Both paths let a ";" inside round brackets through whenever those brackets are not a recognised call.

In verifie I want a list that sits directly inside round brackets to be refused. My reading is that the bord and avant already computed there describe the delimiters stripped from t: if bord is set and avant starts with "(", the list was in round brackets. I still need to confirm that. In that case the result should be message_tel_quel with catalogue_textes.txt_nombre_arguments, which keeps the user's text and reuses an existing message. Square brackets keep going through verifie_deux_cotes. Round brackets just inside square ones should be stripped before this point, since the comment treats them as redundant, and that also needs checking.

For verifie_appel I will scan the top level of t and track depth across both bracket kinds. For each outermost group that opens with "(" and closes with ")", I strip redundant round brackets with enleve_delimiteurs and ask whether a top-level ";" remains. That catches 2(3;4), (1;2)(3) and truc((2;3)). A group opened with "[" is not flagged, so vectors keep working. The wording is one function that tests a bracketed group and one that scans the whole text. I would rather do this than special-case each shape, because any top-level round group holding a list is wrong whenever the text is not a call. Texts containing "_" still go to verifie_deux_cotes as before.

The normaliser has to change with this. It should leave texts that hold such a list as typed, because freeing (2;3)*4 of its brackets would give 2*3;4, which the check accepts. Tests should cover refusal of truc(2;3), 2(3;4), (1;2)(3), (2;3) and t*r*u*c*(2;3). They should also show that [2;3] and redundant brackets inside square ones still pass, and that real calls with the right number of arguments are unaffected.